Moving a document chain to another folder copies each file by reading its path again at copy time. If a name in the old folder now points somewhere else (a link, a second name for another file, a folder on the way swapped), the copy can pick up a file that is not the document's. Files the resolver refuses are skipped silently, and old files that cannot be removed are never reported. The move should copy exactly the file it checked, stop when a file was replaced under it, and tell the caller which rows kept their old paths and why.

Today `liveFiles` resolves each stored path with `resolveDocumentFile` and keeps only the path string of the files that are Live. `moveChain` then takes a `FileLock` on that path and hands the same string to `placeInStore`, which opens the file again by name. So two separate lookups happen: the resolver's, and the copy's. Whatever the resolver checked about the file does not carry over to the bytes that land in the target folder. Also, when the resolver refuses a file, it just falls out of `live`. The row keeps its old path, which is the right outcome, but nobody is told. The result of `runRemoval` is thrown away too, so old files that stay behind also go unreported.

The fix is to keep what the resolver opened. `DocumentFile` already carries an opened file next to its path. I'll have `liveFiles` return a small `LiveFile` holding the row and that `OpenedFilePtr`, moved out of the `DocumentFile`. `placeInStore` will take an `OpenedFile`, so the copy reads from the descriptor no matter where the name leads meanwhile. That means changing `placeInStore` and its siblings in the placement code. `storeFolderFor` no longer needs to check the source by path. The `Move` branch of `fillReserved` may rename by name only while the name still leads to the opened file. Callers and tests switch to passing an opened file, for example through `openOwnFile`.

I could re-resolve the path just before copying. That only narrows the window instead of closing it, so reading from the descriptor is better. The lock is a separate matter. It is still taken on the name, now via `f.file->at()`, so that a page saved into the file is not lost. But the name could have been repointed between resolving and locking. So once it is held I check `stillNamed()`. If the name no longer leads to the opened file, the file is no longer the document's, and I throw `db::err::RowChanged` naming the path. Throwing inside the existing try sends it through the catch. Placements that were not kept are removed (probably in `PlacedFile`'s destructor, which I should confirm), the target folder is removed when the move made it, and the rows are untouched.

For the reporting I add an optional `QStringList* left` that defaults to nullptr, so existing callers compile unchanged. `liveFiles` collects each `file.refusal` whenever `file.refused` is set, before the Live check, since a refused file never reaches the copy loop. After `runRemoval` succeeds, each refusal becomes a line saying the document moved without its file and that its row still names the file in the old folder, with the reason. Then the lines `runRemoval` returns about old files that stay are appended. I need to make sure `runRemoval` hands those back as a `QStringList`. The lines are only written after the removal step returns, so a failed move reports through the exception and adds nothing to `left`.

Some edge cases to keep in mind. `FileLock::requireRemovable` still works per source folder from `file.path`, so the folder grouping stays. A refused file is not in `sources`, so it cannot block the move. The header comment has to describe the new parameter, the refusals, and the new `RowChanged` error. I'll also drop the stray blank line before the namespace close.

Tests should pin down several things. A symlink or hard-linked second name in the chain's folder is not copied, its row keeps its old path, and `left` carries a line with the resolver's reason. A file whose name is swapped for another after resolving but before the lock makes `moveChain` throw `RowChanged`, leaving no copies and no newly made target folder. The normal case still moves and repoints every row. The placement tests keep passing when given opened files, including a moved source disappearing and a copied source staying.